The installed logbook library's notes cover page number, serial number, document title, ending and remarks, but there is no note for "页次" (page order). Users filling in logbook forms expect this field to be available. The installed content should provide it, and the installation test should check that it is present.

The InstalledContent test LogbookLibraryAndSupportFilesAreInstalled collects the first element of each pair returned by notesOf(contents) into a QSet of keys. It then expects each of "页码", "序号", "文件题名", "结尾" and "备注" to be in that set. After that it checks a list of support, font and picture files. Nothing in the test checks for "页次". The data that feeds the installed logbook library probably lacks that entry, so users never see it. I need to find where the logbook notes are defined and add a "页次" note there next to the existing ones.

For the test, I only need to add "页次" to the expected keys. The file checks stay as they are. Keys go through QString::fromUtf8 before the lookup, and a failure streams the raw key. That matters because the check has to match the exact characters of the installed key, so any difference in spelling or encoding between the data and the test would make it fail. Whatever installs the library data may also need to pick up the new entry, and that still needs a look.